Today, errors about a job's stored text or about a store say only "malformed escape" or "not valid UTF-8", with no position, and every store failure gets the same generic wording. Users can't tell where the text breaks, whether a file simply isn't a job store, or whether reading or writing failed. Messages should name the byte and the kind of failure.

The messages namespace in this header currently holds three fixed strings, kMalformedEscape, kNotUtf8 and kNoFileColumn, plus StoreFailure. StoreFailure formats "Store \"path\": " followed by sqlite's message. The decoder throws EJobTextError with those fixed strings, so a bad percent escape or bad UTF-8 is reported without a position. Every failure in TStoreConnection::Fail goes through StoreFailure, whether it is a read, a write, or a file that is not a store at all. I am replacing these with functions. MalformedEscape and NotUtf8 take a byte position. NotAJobStore, CannotReadStore and CannotWriteStore each name the path.

On the store side, Fail will branch. A writable connection gets the write message, except when there is no connection handle at all, which gets the read message with "out of memory". SQLITE_NOTADB, or an error starting "no such table", gets NotAJobStore. Everything else gets the read message. On the decoder side, DecodeJobText becomes an offset-aware helper that counts bytes from 1, and the UTF-8 check needs the position of the first bad byte. Tests should pin down the exact byte reported for a truncated escape, a non-hex escape and invalid UTF-8, plus the three store cases. kNoFileColumn's users probably need a look.